Several test files each carry their own copy of the same registry checks. These check that both RDP listener values hold a port, that the legacy firewall open-port entries are there, and they read, write and delete raw registry values. The copies have drifted: different key names, different helpers, and raw Reg calls written inline. The tests should use one shared set of these checks, so that a change to a key or an expectation is made once.

In this service-restart test fixture, `expectListenerOn` checks the two listener values through `listenerPort(tdsKey)` and `listenerPort(rdpTcpKey)`. `TheCurrentPortIsTheRdpTcpValue` seeds the Tds value with a bare `RegSetKeyValueW` on a local `DWORD`, and it ignores the return value. Other suites repeat the same pair of listener checks under their own names: `expectPortValues`, a static `expectListenerAt` inside the CLI fixture, and an inline pair in `expectChangeStored`. The open-port record checks are repeated the same way. I am moving the listener and open-port expectations into the shared registry-values helpers and adding `setDword` and `deleteValue` there, with `setDword` built on one `writeValue` that opens keys with `KEY_WOW64_64KEY` and an RAII handle.

Here, `expectListenerOn` keeps its connection check and its `Running` check and calls the shared `expectListenerAt`. The seeding step becomes `setDword(listenerTdsKey, ...)`. The local `tdsKey`/`rdpTcpKey` names and `listenerPort` are probably left with no users once every suite moves over, and that still needs a look. The test itself should keep pinning down that status reports the RDP-Tcp value, 4100, while Tds is at 3389. It should also keep checking that a set leaves both values at 4200.